The help text for `run --policy` misnames the path policies. It calls 2 "rotating" and 3 "least loaded balanced", and it doesn't match the console's menu. Users can't tell which number maps to which console option or how ties are broken. The help should describe each policy accurately, using the same names as the console.

Right now `--policy` binds to `options.config.pathPolicy`, accepts whole numbers 1 to 4, and its help reads "1 random, 2 rotating, 3 least loaded balanced, 4 least loaded". Those labels are a loose paraphrase and partly misleading. The console menu calls these Aleatorio, Balanceado, Least Loaded corto and Least Loaded balanceado. The CLI text calls 3 "balanced", when in the menu it is "corto" and "balanceado" belongs to 4, and it never says that 3 and 4 differ only in how they break ties among the most-free paths. I'm going by the menu labels and my reading of the policy code here; I should re-check both against the source before committing to the wording.

I'm only changing the description string. Renumbering or adding named aliases would break existing scripts. The `wholeNumber(1, 4, ...)` check and `capture_default_str()` stay exactly as they are. For each number, the help will give the menu's Spanish name plus a short English gloss, so both audiences can follow it. There's no behaviour to test. At most, a help-output snapshot test that pins down the four menu names for `run --help` would be worth having, if the project keeps such snapshots.